The record-file fuzzer hands the handler a descriptor of /dev/null. The handler now takes only regular files for fixed-length records, so the fuzzer's opens would be refused and it would never reach the reading code. The fuzzer's opened descriptor has to look like a regular file again.

Today fakeOpen opens /dev/null read-only and stores that descriptor in source.fd. It serves only so the handler's fstat has a real descriptor to look at, and the bytes themselves come from the fuzz input. The handler's open is about to change. For a record-sequential file it refuses any descriptor whose fstat succeeds without reporting S_ISREG, closing it and returning kPermissionDenied. /dev/null is a character device, so every record-file open in the fuzzer would fail before any read. I still need to check which organization the fuzzer opens with. Its header speaks of a record length, so it is probably the record-sequential one.

The simplest regular file that needs no path and no cleanup is memfd_create with MFD_CLOEXEC. It is empty, like /dev/null, so the bytes still come only from the input. A temporary file on disk would be slower and would leave files behind if a run crashes. I keep MFD_CLOEXEC to match the O_CLOEXEC the old open had.

There is one edge to check. The handler also runs ::stat on the path before opening, and the fuzzer's fake path probably does not exist. That stat then fails and the check is skipped, which is fine. Since the file is empty, st_size is 0, the same as /dev/null gave. A quick check is that a fuzzer run actually reaches the read path and not only kPermissionDenied.